Carrying a value from an older configuration entry to a newer one switches by hand over all seven entry types. Entry cloning repeats the same seven-way switch somewhere else. Adding or changing an entry type means finding and editing each switch, and a missed one fails silently. I want one shared way to dispatch on entry type, with the carry behaviour unchanged.

Today carryValue returns early if the two entries differ in type. Otherwise it switches over the seven DVX_CONFIG_TYPE_ values and calls the carry template for the matching class. That template casts both entries and passes the old value to the new entry's setValue. If the value lies outside the newer limits, the setter refuses it and the newer entry keeps its default. cloneEntry has its own seven-case switch with the same casts. I would rather not keep two lists that must stay in step.

So I will go through a shared visitEntryType. It maps the type tag to a typed null pointer and calls a generic lambda. The lambda recovers T with std::remove_pointer_t and does the cast and setValue itself, so the carry template goes away. This needs <type_traits>. I also need to check where visitEntryType lives and what it does with an unknown tag. The old switch simply did nothing there, and cloneEntry would then dereference a null copy.

Tests should carry each of the seven types between matching entries and check that a value outside the newer limits leaves the default. They should also check that entries of different types are left untouched.